The command-line burn command can write files to a disc, but afterwards there is no record of what each file's contents should be. To verify a disc later, a user has to hash the source files separately, and those files may change between that step and the burn. Users want burn to accept `--sha256 LIST`, like quarnel-mkiso's option of the same name. LIST should hold the SHA-256 of every file, taken as the file is written, in a form `sha256sum -c` can check. A failure to write the list must not pass silently.

Today BurnCommand parses its options and sets the Joliet, Rock Ridge and date fields on the burner. It builds the project with TPathBuilder, burns, and prints "Done" with the sector count. Then it counts omissions. Nothing about file contents survives the burn. The image layer already keeps per-file digests when HashFiles is set: WriteFiles fills Digests_ per laid-out file. The mkiso tool now turns those into a list through ChecksumList and WriteListFile. The burn command just needs the same hook.

I'll add a `--sha256` option that takes a file name, rejecting it with a usage message when the name is missing. The usage text gains `[--sha256 LIST]`. I'll set b.HashFiles from whether a list was asked for, before the project is built. That way digests are gathered during the real write and not in a second read of the sources, which could differ from what went to disc. Re-reading the disc afterwards would be more thorough but slower, and it is not what the option promises.

After the "Done" line I'll write the list from b.BurnedFiles() and *b.BurnedDigests(). I guard on BurnedDigests() being non-null, because the burner may have no digests in some path, probably imported sessions or test runs; that still needs a look. If WriteListFile fails, the disc is already burned. So the error says "burned, but …" through Fail, and the command returns that failure and does not report the burn as complete. The list is written before omissions are counted. A failed list therefore skips the omission count, which is probably acceptable but is worth noting.

Tests should check several things. `--sha256` with no argument gives the usage error. Without the option, HashFiles stays false and no list is written. With it, the list holds one line per burned file, with digests matching the written bytes. An unwritable list path gives a failure whose message begins "burned, but".